The bill report forms now own their widgets directly instead of holding pointers to them. The in-patient bill print test still reaches the check boxes, generate picture and list through pointers, so it no longer builds. It should drive the report exactly as before and expect the same results.

For each mode (ordinary, ECG, scan), the test sets the report's CheckBox1 and CheckBox2 and clicks Picture1. If List then has any top-level items, it records the mode in piles. Every access goes through `->`, and Picture1 is passed to click as a pointer. The report form now holds CheckBox1, CheckBox2, Picture1 and List as value members, so that pointer syntax is wrong. I switch to member access and pass `&report->Picture1` to click, which probably still takes a widget pointer.

Other tests make the same edit. I could keep pointer accessors on the form, or overload click to take a reference. But the first keeps an indirection the forms no longer need, and the second would spread through every caller. Nothing else in the test changes: the mode table, the piles comparison against c.piles and the Unload call stay as they are. So the test should still pin down which modes leave rows listed for each case. Any other test that reaches these report forms through pointers also needs a look.